The console window has three problems. In the folder dialog a page opens, choosing "Computer" or another virtual folder writes that folder's display name into the page's input. That text is no path the page can use, so the field should stay as it was. Closing the console calls the history-clearing and process-ending hooks even when none is set, which should not fail. The console also keeps its own copy of the control-table code that the client already shares, so the two copies have drifted apart. Building the window from the shared table must still give the layout as designed.

Today the console form defines its own `ControlRow`, a `Skin` enum, `MakeBrowserHost`, `SetSection`/`ApplySection`, `Find` and `HostedBrowser`, and `buildControls` walks `kControls` itself. The client already has a shared control table with `BuildControls` and `FindControl`. I want the console to use it and to drop its local copy. The shared row keeps the bounds as a nested `{left, top, width, height}` and names the enum `ControlSkin`, so every row in `kControls` needs the new shape. The names, containers, alignments, sizes, captions, sections and makers stay the same. The field-by-field comment above the table no longer fits the nested layout, so I cut it down.

The two copies really have diverged. The shared `BuildControls` calls `setParent` first, then `setBounds`, then `setAlign`. The local loop sets the alignment and bounds first and only then joins the container, and its comment explains why. A splitter is made left-aligned, so it would be stretched to the container's height and then keep that size under `alBottom`. `bsSkinSplitter2`, designed at 717 by 1, would break. The shared builder has to take over the local order, and its comment has to carry the reason, before the console can switch to it. `FindControl` replaces `Find` in the member lookups. `HostedBrowser` and `MakeBrowserHost` are still called here, so the shared header probably has to provide them; I still need to check that.

In `chooseFolderFor`, once the dialog closes with a choice and the browser is still alive, `dialog.Directory` goes straight into the named input. For "Computer" and similar shell folders the dialog probably answers with a display name rather than a path. I could special-case "Computer" by name, but that misses other virtual folders and depends on the display language. It is simpler to check that the answer is an existing file-system directory through `platform::FolderNamespace::directoryExists` and to return without writing otherwise. The check belongs after `choosingFolder_` is reset and after the `chosen`/`alive` test, so a rejected choice still frees the dialog for the next request.

`FormCloseQuery` calls `ClearHistory()` and `EndProcess(0)` unconditionally. If these are hooks that may be left empty, for example in a test that injects only some of them, an empty one would throw or abort. The throw from `ClearHistory` would land in the catch that reports a history failure, which is misleading. I guard `ClearHistory` with a check and skip it when it is unset. For `EndProcess`, when none is set I fall back to `EndProcessNow(0)` so the close still ends the process. That matches the comment that the process ends anyway. `exiting_` is still reset afterwards.

Tests should pin down several things. In the folder-request test, selecting "My Computer" and confirming leaves the input's earlier value in place. The later dialog counts in that test each move up by one. The function-list test picks an explicit scratch folder, because whatever the tree selects by default may not be a real directory, and the test should not rely on that now. The layout through the shared builder still gives the designed splitter thickness. A close request that arrives while the logout reply is held back asks only once and ends with zero.

One more edge case: `directoryExists` must accept real paths with non-ASCII characters, since the dialog returns whatever the user picked. The shared builder fix also changes any other form that already uses `BuildControls`. That is wanted, but those forms deserve a quick look for rows that relied on the old order.